A font's reported family depends on how it was requested. A font from a generic name such as Sans Serif tells you, through a separate accessor, which installed family it resolved to. A font requested by a real family name reports the face file's own family name, which need not match what fontconfig calls it. Every font should report its family under the name the installed fonts use, so requesting that name again gives back the same face.

Right now FreeTypeFont has two family accessors. Family() returns face_->family_name. ResolvedFamily() returns resolvedFamily_, which CreateFont fills with match->family only when GenericFamily(request.face) holds. The Font interface documents ResolvedFamily as empty when the font is the family asked for, and UsedRequest rewrites the request's face whenever that value is non-empty. Callers end up with two concepts, and the face's internal family name can differ from fontconfig's name for the same face. I'd rather keep a single Family(): it returns fontconfig's name whenever the engine matched one, and falls back to the face's own name otherwise. CreateFont then always records match->family, and ResolvedFamily goes away from the interface.

Because Family() is now non-empty for named requests too, the generic check has to move into UsedRequest. Otherwise every request would get its face rewritten. The Font comment needs rewording to match. The existing test should switch to Family(): for a generic name it must come back non-empty and not itself generic, and asking for that family by name must report the same family and the same metrics height.